Every time the HTML viewer builds an album page, it reads the start of each published original again to get the picture's facts: dimensions, date taken, camera, location and size. It does this even when the originals step has just written that file, or has skipped it because it has not changed. On large albums that means a lot of file reads on every run for nothing. The facts should come from the originals step. That step should learn them when it writes a file and keep them in its record, so that an unchanged original is not read again on later runs.

Right now PublishAlbumOriginals returns only a vector of optional source stamps. PublishCleaned reads the source, has the imaging port clean it, writes the cleaned bytes, and returns only an optional failure reason. The cleaned bytes are in memory at that point and then get thrown away. Later, GenerateAlbum in the HTML viewer asks its PublishedFacts helper for each original's facts. That helper opens the folder and reads the first block of the file with ReadStart using its own kFactsBytes. So every original is read twice per run, or read once even when nothing about it has changed.

The step should hand back more than a stamp. I'll return one struct per picture that holds the source stamp and an optional PictureFacts, and GenerateAlbum will read both fields. PublishCleaned will return either the facts or a failure string. On success it computes the facts from the cleaned bytes it already holds, using a small helper that reads the first kPictureFactsBytes and sets bytes to the full size. The constant moves out of the viewer into the imaging picture_facts header so both places share one limit. I considered leaving the viewer to read facts and only caching them there. But the originals step is the one that owns the record and knows when a file is unchanged, so the facts belong in that record.

The skip path matters most. When the recorded source stamp and copy stamp both match, I copy the recorded entry and use its facts. An entry loaded from an older record, format line "quorvale-originals 1", has no facts. In that case I read the start of the published file once through published.ReadStart, store the facts in the entry, and write the entry back. From then on it is never read again. If ReadStart fails, facts stay empty and the viewer falls back to reading them itself. GenerateAlbum uses the step's facts only when originals are published and facts are present. Otherwise it calls published_facts.Of as it does now.

The record format moves to version 2 and adds five fact fields: width, height, taken, camera and location. Width and height are written as "-" when unknown. Unstorable text, meaning text that contains a tab or a line break, is written as unknown too, so the line still parses. The parser still has to accept version 1 lines, which have no fact fields. On read, bytes is taken from the copy stamp's size, which is why the record does not store it. I still need to check that the reader picks which format to parse from the header line.

After a failed write, the loop now continues explicitly, so no facts are set for that picture. After a successful write whose stamp cannot be looked up, the facts are still returned for this run but nothing is recorded. That matches the old behaviour for the record. The early returns for an empty album or a missing folder give back default entries, and with publishing turned off each entry holds only its source stamp. Those have no facts, so the viewer keeps reading the display image's facts as before.

Tests should cover several things. Facts from a freshly cleaned original must equal what the viewer would have read from the file, with bytes equal to the written size. A second run over unchanged originals must not read any published file for facts. A version 1 record must be upgraded once and then not read again. A version 2 record must round-trip facts, including unknown dimensions and empty text. Text containing a tab must come back as unknown facts, not as a corrupt line.